The round panel and the match-running panel each parse the short-form score entry themselves. Each does its own bell on bad input and its own confirmation before overwriting a result. The two copies can drift apart. Both panels should behave the same when a short-form result is taken over, and that logic should live in one place.

Today clRundenpanel::uebernimmKurzeingabe and clSpielbetriebpanel::uebernimmErgebnis repeat the same steps. Each returns false when there is no match. It also returns false when clKurzeingabe::lies rejects the text for the match's getGewinnsaetze, ringing wxBell in either case. Otherwise it asks clErgebnisEingabe::darfErsetzen whether an existing entry may be replaced. I'll move this sequence into a static helper on clErgebnisEingabe, next to darfErsetzen. That helper is already the shared place for result-entry dialogs and menus, so each panel needs only one call, and the clKurzeingabe include can go from both panels. The helper needs wx/utils.h for wxBell.

The panel-specific steps stay with the callers. These are refreshing the preview (aktualisiereKurzVorschau and zeigeKurzVorschau), clearing the text field, and writing the sets through the table or the match. One difference to keep in mind: the callers' preview refresh must still run only on a parse failure, not when the organiser declines the replacement. Both paths now return false from one call, so the preview will probably also refresh after a declined replacement. I should check that this is harmless. A test should cover three cases. A null match and bad text each ring the bell and report false. When a result already exists, it is kept if the organiser declines.